When a photo shows the resistor too small for its bands to be told apart, the file reader still offers band guesses taken from a blur. It should read nothing and say how small the body was, in the photo's pixels, so the user can move closer and retake it. The file reading should also carry each reading's fit and, for every band seen, its likeliest colours with their probabilities, so callers such as the command line's JSON output can show how sure each band is.

Today FileReading gives, for each reading, its colours, band count, value, confidence and share, along with the ends, the size and a flag for ends lying outside the photo. It has no notion of a body too small to read, so callers only fall back on "no readings". The photo reader probably already decides this and reports the body's length on the scaled image. I add an optional pixel count, set when the body is too small, and a plain length, 0 when no body was found. Both are in the photo's own pixels, so they need dividing by the loader's scale. I also want one shared message function, tooSmallText, so the window and the command line word it the same.

Each entry also gains fit and the per-band alternatives, and only bands actually seen are copied, first digit first. Tests should pin that the too-small case proposes nothing, and that the length matches a hand measure, even for two ends on one point.